Fitting a single tree over large coded matrices on one thread is slow below the root. Once the codes no longer fit in the caches, each node of a level gathers its scattered rows' codes through its positions, so the nodes of a level between them read most of the code lines again, and the time goes on waiting for memory. I want the top levels of such trees to be grown faster by streaming the codes in order. The fitted trees must stay exactly as they are now, bit for bit, and a fit that fails midway must still assemble a valid tree.

Today `TreeFitter::start` always grows from the root through `Grower::grow`, depth first. When nothing is deferred, `Assembler::run` relies on that order: with `deferred_` empty it copies the main piece's nodes straight into `tree_.splitters` as if they already stand in pre-order, and only takes the slower path when subtrees were deferred to the team. On large matrices each node's estimate pass gathers codes through its positions, and that is the cost I want gone for the top levels.

The new grower path, `grow_levels`, tags every sample with its node in the current level and makes one pass over all rows in sample order. In that pass every node's counts and sums accumulate together. Partitions and chains are still done node by node, so the stored bits match. The catch for this file is that the main piece's nodes then come out in level order, not pre-order. The assembler's fast path would then write a wrong tree. So the assembler has to know: I give it a `level_order` flag, and `run` takes the fast copy only when nothing is deferred and the order is not level order. Otherwise it goes through the general placement, which I expect already follows child links rather than assuming order. I should check that the general path handles an empty `deferred_` correctly, because until now it only ran with deferred pieces.

The flag has to survive from `start` to `finish` and `finish_after_failure`, which build their own `Assembler`s later. I keep it in `InFlight` as `level_order` next to `certified` and `spread`, set it in `start`, and pass `fit.level_order` at both assembly sites. The failure path matters as much as the normal one. If a grow throws partway through the levels, the main piece still holds level-ordered nodes, and assembling it as pre-order would produce garbage.

The decision in `start` is deliberately narrow. It needs a certified fit, not spread (no team, so nothing is deferred, and `grow_levels` refuses a deferred list anyway), and ready codes. It needs a depth of at least 2, or there is no level below the root to gain on. Features must fit in the side words. Last, `levels_at_once` must agree, given the code kernels' `tags_pay` and the code size `n_samples * n_features * sizeof(code_t)`. Below the cache threshold, streaming every row per level costs more than gathering, so the default path stays. When the path is on, I size `st.tags` to `n_samples`, one byte per sample. I size `sample_words` to match `side_words` only when side words exist. Building the root `NodeTask` once and choosing between `grow` and `grow_levels` keeps the two paths on identical input.

An alternative would be reordering the main piece into pre-order after `grow_levels` returns, keeping the assembler untouched. But `placed` maps main-piece indices to tree nodes, and pending chains refer to those indices. Renumbering would ripple into both, whereas letting the assembler place nodes by links keeps `placed` meaningful for free.

Tests should pin that a tree fitted with levels forced on through `set_level_tag_bytes_for_testing(0)` equals, bit for bit, the same fit with it off, at depths 1, 2 and deeper than the tagged levels. The same should hold with ties on thresholds and with feature counts at the side-word limit and above it. They should also cover a failure injected mid-level, so that `finish_after_failure` still yields a consistent tree, and check that `placed` maps correctly when pending chains complete after `finish`.